Statement imports mishandle blank lines and move the progress bar wrongly. Banks put blank lines between records and after the last one. In the layout that reads blank lines as ordinary lines, they fail the bank check or resolve an account from blank columns, and the import stops. The progress bar also counts decoded characters plus an assumed two-byte line end. It therefore falls short or overshoots when the file is Latin-1 or uses bare LF. Blank lines should never count as records, and the bar should fill exactly to the file's size.

Right now `ReadLines` hands a blank line to `layout_.line_kind` whenever a layout sets `BlankLines::kRead`. One layout does, the one with `CheckBatchHeader`. A blank line there gets judged as a record, so it fails the header check or feeds blank columns into the account lookup. `PredictLookup` in the read-ahead applies the same exception, so both places must agree. Option value `kRead` only exists to cause this, so I am removing it from the enum. That layout moves to `kPassedOver`, and the empty-string check becomes unconditional in both places. `kPassedOver` and `kSkipped` still decide whether the progress moves.

Progress now adds `Utf8Length(line)` plus a constant of 2. The bar's maximum is the file's size in bytes, so a multibyte Windows-1252 decode or an LF-only file breaks the sum. The correct amount is the bytes the reader consumed, line end included. `LineReader::ReadLn` can record that from `offset_` before and after the read. `TextFile` then exposes it, and `AdvanceProgress` no longer needs the line at all. Tests should cover two things. One is the byte count of a Latin-1 line, which must be file bytes, not decoded text. The other runs every layout with padded and empty lines after each record, and the import must complete with the usual record counts.